Today the pre-check on output files refuses to write an existing file in place when that file sits in a sticky folder that the group or others may write, and the file belongs neither to this user nor to the folder's owner. The system only refuses such opens when the kernel's protected_regular setting says so. At level 0 it never refuses, and at level 1 it refuses only in world-writable folders. So today valid runs are rejected with the "folder is sticky" error on some machines. The check should follow the machine's actual setting.

In unwritable_in_place, after faccessat confirms write access, I stat the file and its folder. I reject when the folder has S_ISVTX and any of S_IWGRP or S_IWOTH, and the file's owner is neither the effective user nor the folder's owner. That copies the kernel's protected_regular rule at its strictest level, where a group-writable sticky folder also counts. The real rule has three settings. At 0 the kernel never refuses. At 1 it refuses only for world-writable sticky folders. At 2 or higher, group-writable ones count too. Hardcoding one level means we refuse runs the kernel would allow. Our own test proves this: it expected the refusal unconditionally.

I will read /proc/sys/fs/protected_regular with fopen/fscanf, which needs <cstdio>, and turn the level into the folder mode bits that trigger the refusal. The result is 0, S_IWOTH, or S_IWOTH|S_IWGRP. The existing condition then masks dir.st_mode with that instead of the fixed pair. A level of 0 gives a zero mask, so the check drops out without another branch. If the file is missing or can't be parsed, I assume 1, the common default. Guessing 1 can still misjudge a machine set to 0 or 2, but it keeps the refusal for the /tmp-style case. Treating any value above 1 like 2 matches how the kernel compares. I read the setting at each call instead of caching it. This runs once per output file, so the cost doesn't matter. I'll rewrite the comment to describe the setting rather than fix /tmp as the rule.

The test for the sticky folder ../s has to leave the fixed refusal table. It should read the same setting. When the level is above 0 it expects exit 2 and the sticky message in the log. At 0 it expects exit 0 and a log file containing the step return codes.